When a stored "last folder" has been deleted since it was saved, the real open/save file dialog is still handed that missing path. It then opens somewhere unrelated instead of near where the user last worked. The dialog should instead start at the closest folder up the path that still exists. While touching the real platform layer, I also want test coverage for two things: that the real pop-up menu returns and triggers the chosen item, or returns nothing on Escape, and that nested scripted platforms restore whichever platform was current before them.

Right now the real file dialog copies `request.initDir` straight into `QFileDialog::setDirectory` whenever it is non-empty. It never checks whether the folder is still on disk. For a folder that is gone, Qt probably falls back to its own default location, so the user loses any sense of where they were. The stored value itself isn't wrong; it is just stale.

I want to fix this where the path reaches Qt, not in each caller that fills in `InitDir`. The callers read many different stored settings, and checking in one place covers all of them. I'll add a small helper next to the dialog code. It makes the path absolute and cleans it, then cuts it back one component at a time at the last '/' until `QDir::exists` succeeds. If only the root or nothing is left, that is when the slash position is at or below zero, it returns `QDir::rootPath()`, so the loop always ends. Cleaning first matters because trailing slashes and ".." pieces would otherwise confuse the truncation. I keep the existing check that skips an empty `initDir`, so "no preference" still means Qt's default. The file dialog source also needs `<QDir>` included.

The test extends the existing `RealFileDialog` case. It sets `InitDir` to a "gone/deeper" path under the temporary directory, reads `directory()` from the modal once it is up, rejects it, and expects the temp directory's absolute path. Two missing levels check that the walk goes up more than one step.

For the pop-up menu, I'll add a helper that polls `QApplication::activePopupWidget` on a timer, runs the handler on the menu it finds, and reports a failure if the menu is still open afterwards, so a stuck menu can't hang the run. The test should pin three things. The mnemonic S returns the second action and fires its `triggered` signal exactly once. Escape returns nullptr. The trigger count stays at one after the Escape. Finally, the `ScriptedPlatform` test gains an inner instance, to show it installs itself and hands control back to the outer one, not the real platform.